Today, every 32-bit picture in an archive loses its stored alpha. Each pixel becomes fully opaque, and pure black becomes transparent, exactly as with 24-bit pictures. Pictures that really carry per-pixel alpha, such as soft edges or shadows, therefore come out wrong. When a picture stores any non-zero alpha, that alpha should be kept. Pictures whose alpha bytes are all zero should keep today's black-is-transparent behaviour.

Right now RowsToRgba handles Bgr24 and Bgra32 in one branch. It steps 3 or 4 bytes per pixel, ignores the fourth byte, and writes 0,0,0,0 for pure black and alpha 255 for everything else. Many 32-bit pictures have alpha bytes that are all zero, so trusting alpha blindly would blank them out. The choice therefore has to be made per picture, not per pixel. I'll scan the whole picture first for any non-zero alpha byte. If there is one, alpha is kept straight, and alpha 0 becomes 0,0,0,0 whatever its colour. If there is none, the old black rule applies. A per-pixel test could not tell a real transparent pixel from an unused alpha byte, so it won't work here.

The unit test should cover four cases: 24-bit black, 32-bit with alpha zero everywhere, 32-bit where alpha 255 sits on black and alpha 0 on a colour, and partial alpha such as 128. For archive-level tests I need an expected-output helper that works from a TestPicture's argb values and mirrors the same rule. It should treat 24-bit input as never having stored alpha, so tests for the new 24- and 32-bit formats can compare decoded pixels.